Tests that hand the program a setting through its environment (TERVOLO_<KEY> information overrides, XDG folders, TMPDIR, the locale variables) do it with setenv and unsetenv on the real process environment. That is unsafe once the program's threads are running: glibc's setenv may move the environment while another thread is inside getenv. Each test also saves and restores the old values in its own way. Tests need one way to set several variables for a scope, usable at any time from a fixture, with every value put back automatically at the end.

Today the test helper ScopedEnvironment holds one name and its previous value. It calls setenv or unsetenv in its constructor and restores the old value in its destructor. It has the thread problem, and it only takes one variable, so the locale test carries its own class for four variables, and the app delegate and file manager tests save and restore TMPDIR and HOME by hand. The program already reads these variables through platform::Environment, and that has an Override type scoped to a lifetime. So the fix for the tests is to go through it and leave the real environment alone.

I am keeping the class name and the two-argument constructor so that existing callers still compile. The class becomes a stack of Environment::Override objects held as unique_ptr. I assume Override cannot be moved, so I heap-allocate each one. set() pushes a new override, with a const char* overload where null means "not set". clear() pops them in reverse order, so setting the same name twice restores correctly. The file manager test depends on that when it sets TMPDIR and then unsets it in the same scope. A default constructor lets TestEnvironment hold one as a member and expose it through variables(). The header comment has to say the limits: a child started by exec sees none of these values and should get Environment::all(), and variables the C library or Qt read themselves (TZ, LOCPATH, QT_*) still need setenv before any thread starts.

Callers to update: the locale test loses its LocaleEnvironment class, the app delegate test drops its manual TMPDIR handling, the file manager test gets scoped blocks, and the bundle-info comment mentions Override. Tests should check that a set value is seen, that nullptr reads as unset, that nested sets of one name restore in order, and that the earlier value returns after clear() or destruction.